A music request made after the output has opened and the theme has started, but before the main thread takes the open output back, is only applied once the main thread takes the output back. Such a request (another theme, or pausing everything) should take effect at once rather than wait for a possibly long frame.

Today, while the output is opening, playMusic and pauseAllWithMusic only record the request. pauseAllWithMusic stores the paused flag and returns whenever m_opening is valid. playMusic returns once m_openingMusic.taken is set. So after prepareMusic has looked, nothing changes until waitForDevice runs later. I will add a helper, musicWaitsForTheOpen. It says to hand the request over only while the opening thread has not yet set taken. Once taken is set, the helper calls waitForDevice, because that thread is only finishing, and the request then runs on the device directly. Both callers still check taken again under the lock. The opening thread may look between the helper's check and the caller's lock, and in that case the caller falls through to waitForDevice and acts directly.

In prepareMusic I will create the source and buffer before taking the lock and setting taken. That keeps the window in which a request is still handed over as late as possible. setMusicOn is only a flag, so it can stay as it is and be set right when the output is taken back. The test should check that after another theme or a pause, soundDevice is already the opened device without an explicit waitForDevice. For nothing more and the music switched off, the test should still call waitForDevice.